Small metafiles can take seconds to render. A few KB of records that each fill the whole picture, such as pattern fills, hatched polygons, very wide pen lines or EMF rectangles, run until the wall-clock cap. Rendering should stop once the pixels painted reach a reasonable multiple of the picture's own area, and keep whatever was already drawn.

Today GdiCanvas::spend counts one unit per record plus points drawn against kMaxWork, along with a wall-clock timer. A rectangle covering a 1024-pixel picture costs about as much as a tiny one, so a few hundred full-picture fills stay far under the unit cap while painting hundreds of millions of pixels. Raising the unit cost per record would not help, because the cost is in area, not in record count. So I want a pixel budget scaled to the image. I'm adding kMaxOverdraw = 16 pictures' worth of pixels, with a floor of kMinPixelBudget (1024×1024) so that tiny pictures still get room. The limits go in the limits header next to kMaxWork.

The canvas then sets the budget from the image size. paints() charges the clipped, slightly grown rect of each drawing, and for lines the smaller of that rect and stroke length times width, so thin diagonals aren't overcharged. It stops when the next drawing would exceed the budget. Records get their own counter and cap. A test should check that the budget equals 16·side², that rendering stops just short of it, that the records cap is hit exactly, and that earlier drawings stay visible.